The canvas input tests and the editing tool tests each carry their own copy of the same fixture. That copy starts the editor with a small map file written to a temporary folder on the command line, answers the quick-load choice, and resets the maps, the selection rubberband and the canvas shapes afterwards. It also sends mouse events straight to the canvas. The copies can drift apart, and each new canvas test would need a third one. One shared fixture for an editor started with its own map is wanted, so both suites and future ones use it.

Today CanvasInput and EditingTools each derive from StartedWindow and hold the same pieces. Each has a QTemporaryDir. Each has a start routine that writes the map with writeProjectMap, calls answerQuickLoad, starts "quorvane" with the path and asserts that CurrentMap is 0. Each has a TearDown that runs InitializeMaps, clears SelectionRubberband and calls HideCanvasShapes. Each has map() returning Maps[0] and the same send() that builds a QMouseEvent and dispatches it to window->Canvas. The two copies differ only in the file name, in the fixed 16 by 16 size that the editing tests use, and in the feature globals that the editing tests also reset in TearDown.

The header that already holds writeProjectMap and answerQuickLoad is the natural home for a shared CanvasMapTest. It derives from StartedWindow and takes the file name as well as the width and height in tiles. That lets CanvasInput keep "input.tnt" and EditingTools keep "edit.tnt" with its 16 by 16 through thin wrappers. The header then needs the main window fixture, the document globals, the map, the window, the canvas shape and rubberband headers, and the Qt headers for the event, the directory and the temporary folder.

EditingTools still needs its own TearDown, because it also resets the feature globals. It must call CanvasMapTest::TearDown first rather than StartedWindow's, or the map and canvas cleanup would be skipped. startWithMap uses ASSERT, so it has to stay a void function. No behaviour should change, so the existing canvas and editing tests passing unchanged is what pins this down.